The test FinishedFileNeverReplacesOneThatAppeared depends on timing. The fake server pauses for a fixed few seconds while the test writes the user's file, so a slow or loaded machine can miss that window and the test fails at random. The test should wait on the file actually existing, not on a clock, so it passes every time.

Today the test scripts the fake server to send 100,000 bytes and then stall for 3.0 seconds. In that gap the test polls for a.deb.part, checking up to 250 times at 20 ms each, then writes the user's a.deb. The whole test rests on the belief that polling plus writing will finish inside the 3-second stall. If the machine is slow, the download can finish first, and the test no longer checks what it claims to check.

I want the server to hold the reply after the first 100,000 bytes until the test tells it to go on, using a named signal such as "a-go". The test then calls server_->release right after writing a.deb. That replaces the timer with an explicit handshake. The fake server probably needs a hold_after option and a release call, and I still need to confirm how those get implemented there. Because nothing now races the stall, I can raise the polling limit to 3000 tries so slow machines only wait longer and do not fail. The test should still check that the result is ok and that the path is a-1.deb.